Every run picks its message language up front: the command-line entry point and the refresh entry point both work out the language from the environment (or a requested name) as soon as they start. The in-step path usually has nothing to say, so on every start of every host that lookup is wasted work. The language should still come out exactly as it does today, including a requested name taking precedence over the environment. The environment should only be read when a message is actually produced, so a run that prints nothing never reads it.

Today `SetMessageLanguage` stores a ready-made `Language` in the atomic `currentLanguage`. Both callers pass it `ChosenLanguage(...)`, so that lookup runs eagerly, before anyone knows whether a message will be needed. `Translation` and `MessageLanguage` only read the atomic. My plan is to record the choice and resolve it later. I will keep the requested name and a `choicePending` flag, and add a `CurrentLanguage()` helper that, on its first use, runs `ChosenLanguage` on the stored name (null if it is empty) and stores the result. `Translation` and `MessageLanguage` both go through that helper. Changing each caller to defer the work itself would spread the same logic across several places, so one lazy point in this file is simpler. `ChosenLanguage` stays as it is, because it is what gets called later.

Both the entry points and `Tr` can run on any thread, so I use double-checked locking: an acquire load of the flag, then a mutex, then a recheck before resolving. I want the choose call not to allocate. Names longer than 15 characters get English straight away and are not stored. The comment I will write claims that is what `ChosenLanguage` would give them; I still need to confirm that against `ChosenLanguage`. Shorter names are assigned into a `std::string`, and I expect that to stay within its small-string buffer. `SetMessageLanguage` must take the lock and clear the pending flag. Otherwise a later explicit setting could be overwritten by a stale choice, for example when the tests reset to English.

The header gets a declaration of `ChooseMessageLanguage` with a comment. `RunParsed` and `RefreshStructWith` switch over to it. The test should show that the lookup really happens late. It sets `SLOTSYNC_LANG` to `en`, makes the choice, changes the variable to `zh_CN`, and then expects `Tr` to return the Chinese catalog text.